The printer simulator takes upload data as fast as the client can send it, so uploads finish almost instantly. Tests of sending one job to several printers at once need uploads that take real time and overlap. The simulator should accept uploads at a chosen pace, with no limit by default.

Today the options struct has rates for temperature and printing, along with the close-gap and data-idle timeouts, but nothing that governs how quickly upload bytes are accepted. The session reads as much as its chunk buffer holds whenever data is there. I'm adding an upload_rate field to SimOptions in bytes per second. It defaults to 0, meaning no limit, so existing tests and users keep the current behaviour. The command-line tool also gets an --upload-rate option.

The session throttles only while it owns the open upload and still expects more data. It reads small pieces and sleeps in proportion to each piece, so command traffic outside a paced upload is not slowed. Sleeping on the reading side alone is not enough, because the kernel's receive buffer would swallow a large part of the file. So when pacing is on, I shrink SO_RCVBUF on socket links. A test should pin down that 200 KiB at 100 KiB/s takes at least about 1.5 s and that the stored file is intact. I'm also rewording the product_id comment, since the state can name another model code for discovery replies.